The help for the batch command's --threads option only says it defaults to all cores. It never mentions that there is a per-core cap and that larger requests are refused, so users find out only by hitting the refusal. The help should state that limit.

Today AddBatchCommand registers --threads with the fixed description "Worker threads (default: all cores)" and a CLI::NonNegativeNumber check. A per-core ceiling, kThreadsPerCore, governs how many threads are accepted. I still need to check where the refusal is enforced. Wherever that is, the help says nothing about it, so the limit is invisible until a run is turned down. I want the description to name the actual number. I will build it from kThreadsPerCore with std::to_string rather than hard-coding a digit, so the text cannot drift if the constant changes.

I considered adding a range validator to the option instead. The bound depends on the machine's core count, though, and the refusal probably already lives in the run setup with its own message. Duplicating it at parse time risks two disagreeing checks. So the NonNegativeNumber check stays as it is and only the description changes. A test should render the batch help and confirm it contains "at most N per core", with N equal to kThreadsPerCore.